Compaction must never choose the database file itself as its scratch copy. The check that switches to a second scratch name when the database is already named vaxor000.mdb relies on QFileInfo equality. Qt leaves that comparison undefined for paths that do not exist, so the guard may not be dependable. I want a plain path comparison that gives a clear answer whether or not the files exist. The long lines in this file should also be rewrapped.

CompactionFileNames puts the scratch file in the database's folder as vaxor000.mdb. If that turns out to be the database itself, it switches to vaxor001.mdb. Today the test is QFileInfo(files.Scratch) == QFileInfo(databasePath). That operator resolves the files on disk, and Qt says the result is undefined when the files do not exist. Getting it wrong would be serious. CompactDatabaseFile removes a leftover scratch file if it exists, and later renames the scratch file over the database. If scratch and database were the same path, the first step would delete the user's database. I plan to compare absoluteFilePath() of both instead. That is a deterministic string comparison of two paths built from the same folder prefix, so it does not depend on file state or caching. Both sides still go through QFileInfo, so relative paths come out the same way.

A test should name a database vaxor000.mdb in a temporary folder. It should check that the scratch name becomes vaxor001.mdb, and that compaction succeeds with the data intact. It should also check that an ordinary name keeps vaxor000.mdb. The other edits here only rewrap long lines: the CompactionResult message and the ::rename call. They match rewrapping in the other store sources and probably reflect a stricter column limit. Behaviour and message texts stay the same.